The ratio table printed after the benchmarks is computed from wall-clock time, so other programs on a busy machine skew the "of limit" percentages. It also does not work well with repetitions, since a repeated benchmark yields several runs and aggregates. The table should compare processor time, use the median when repetitions are requested, and say in its headers that the figures are CPU milliseconds.

Today `RatioReporter::ReportRuns` stores, for every run without an error and with nonzero iterations, `real_accumulated_time / iterations` under `benchmark_name()`. `Finalize` then looks up pairs such as "BM_OrBalls/1" and "BM_OrBallsLimit" and prints both values in milliseconds along with their ratio. Wall time counts whatever else the machine is doing, so the percentages drift. With repetitions, each repetition overwrites the last under the same key. The aggregates are probably stored under suffixed names like "_median", which the pair lookups never match.

I'll switch to `run.GetAdjustedCPUTime()`, which is per-iteration CPU time in the run's time unit, and divide it by `benchmark::GetTimeUnitMultiplier(run.time_unit)` to get seconds again. I'll key by `run_name.str()` so that an aggregate lands under the plain benchmark name. I'll skip every aggregate except "median". As far as I know, aggregates are reported after the individual repetitions, so the median overwrites them; I should confirm that ordering. Mean is easily pulled by one disturbed repetition, which is why I prefer the median. Without repetitions there are no aggregates, and the single run is used as before. The header labels become "ours (ms cpu)" and "limit (ms cpu)". Those are longer than the current 12-wide columns, so the header and row widths go to 14. A check should confirm that the table still fills in with and without `--benchmark_repetitions`.